Trace lines that stamp the seconds since midnight are built separately in several places. Some write Segundos() through CStr, which should give VB's seven-digit Single text with a point in any locale. Others write three fixed decimals of the clock. The two formats should come from one shared place, tested against a fixed clock, so every trace line looks as intended.

Today clsSocketFront and frmComSocket::Log each build the stamp as vb::CStr(Variant(Segundos())), so it carries the Single's precision. clsBotones has its own local segundos() helper that formats clock_seam::secondsSinceMidnight() with three fixed decimals. Two private helpers and one inline expression do nearly the same job, and nothing tests the text any of them produces. I want a single function in basFuncionesComunes next to Segundos, declared in its header. Called with no argument, it gives the VB Single text. Called with a decimal count, it gives fixed decimals of the exact figure, so clsBotones keeps its three decimals. I will remove the local helpers and point every caller at the new function.

The test pins the clock at 12:34:56.789 through clock_seam::setNowSource. The VB Single form should read "45296.79": seven significant digits with a point. The form with three decimals should read "45296.789". The test must reset the clock source afterwards so it does not leak into other tests. Because the test is parameterised, it probably runs under more than one locale, which also shows that the separator stays a point.